A whole-number input box needs a way to check, while the user is still typing, that its text contains only the digits 0 to 9. The empty text must count as acceptable. Today that rule is buried inside whole-number parsing, and other callers cannot reuse it. The box filter and the parser should agree on exactly the same rule.

Right now readWholeNumber rejects empty text and anything where std::all_of with isDigit fails, and only after that does it hand the text to std::from_chars. The digit rule lives only inside that condition. A whole-number box needs the same rule to vet text as it is typed, and there the empty text has to be fine, because the box can be blank. The header already offers isNumberPrefix for the decimal case, so a public isDigitsOnly fits beside it. I'll declare it in the header with a comment that says empty text counts, then have readWholeNumber call it. Keeping its own text.empty() test preserves the parser's current behaviour. Copying the all_of check into the box code would let the two drift apart.

The predicate says nothing about size. A long run of digits passes isDigitsOnly but can still overflow in from_chars, and that stays the parser's job. Tests should pin down these cases:
- empty text gives true
- "0123" gives true
- "-1", "1.5", "1 2" and "+3" give false
- readWholeNumber still returns nullopt for empty text and for non-digit text